The CSV results reader mishandles two kinds of damaged or hostile files. A file with a stray zero byte, which is common when a run is cut short, is called UTF-16 if the byte lies in the first 4 KB. If it lies further in, it is read as data, so a value may come out as a 0 the run never produced. Shapes such as a million empty columns over a million empty lines can also take far more memory than the file itself, and running out of memory ends the program. Such files should be refused with a clear message: a zero byte with its line number, or "too large to show", and the program should go on.

Today `EsUtf16` accepts a UTF-16 byte-order mark, and otherwise answers yes whenever any zero byte appears in the first 4096 bytes. Any 8-bit file with a zero byte near the start is therefore refused with the UTF-16 message, which sends the user to re-save a file that was never UTF-16. A zero byte past those 4 KB is not caught at all, and the parser reads over it as part of a field. Memory is handled in `cargar`, which reads the whole file and builds the columns directly. An allocation failure there escapes as `std::bad_alloc`.

For UTF-16 detection I want the rhythm of the zeros, not their mere presence. Text of Latin letters in UTF-16 without a mark has a zero in one parity of byte positions and almost none in the other. Within the first 4 KB I count zeros at even and odd positions. I call it UTF-16 only when the larger count reaches a quarter of the byte pairs and the smaller is at most an eighth of the larger. Letters like ñ, whose low byte is not ASCII, still fit this, because the high byte is what is zero. Once UTF-16 is ruled out, any zero byte anywhere means a damaged file. I find the first one and count lines up to it (LF, CR LF and a lone CR each end a line, as the parser already treats them). The failure message says "byte nulo", names the line, and fills the result's line number. The header comment of `cargar` must say this too.

For memory, the tempting fix is to cap columns or rows. That would refuse legitimate wide outputs, so I would rather tie growth to the values the file actually holds. Empty fields should take nothing, and a row with more fields than the header must not open hidden room. Beyond that, the file's size gives an upper bound. A value costs 8 bytes against at least 2 in the file, and the text stays in memory as well, so I check the size before reading against a fraction of what `plataforma::LimiteLectura()` allows. I also move the reading into a private `Lee`. That way `cargar` can catch `bad_alloc`, release the columns and short-row records, and report "demasiado grande". The program continues with an empty document.

There are edge cases to keep in mind. The zero byte can sit right after a UTF-8 mark and a CR LF, and the line count there must be 3. A file of zeros after 500 lines lies beyond the detection window. A zero inside a value must stop loading, not yield a number. A 100,000-character name must come back whole. Whether today's reader truncates long names still needs a look, but the test pins it either way.

The tests should cover several things. The first is four placements of a zero byte, each refused without mentioning UTF-16, with the right line in the message and in `linea`, and with no columns left. The second is a markless UTF-16 "Año,Señal", which must still be recognised as UTF-16. The third is four shapes where total vector capacity stays within the file's byte count while column and value counts stay correct.

The last test checks the out-of-memory path. A child process started under `EXPECT_EXIT` reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 30 MB. It then loads five million values and must exit 0 only if the load failed as too large and left no columns. The sanitizers reserve their own address space, so this test is compiled only without them.